The emulated PC's mode 7 currently poses as a VGA with a monochrome display, so the toolkit only ever detects ADAPTER_VGA_MONO. A plain monochrome display adapter is never exercised. Mode 7 should behave like a real MDA so the toolkit's MDA detection and cursor handling get tested.

Right now pc_set_video_mode(7) sets display_code to 7, so INT 10h AX=1A00h reports a mono VGA. The BIOS test pins that down by checking that BL comes back as 7. A real MDA BIOS answers neither the display combination call nor the EGA information call. I will set display_code and ega to -1 in mode 7 and leave the equipment bits at 3, CRTC 3B4h and cursor start 11 as they are.

The BIOS test should then check that 1A00h does not echo 1Ah in AL, that 1200h with BL=10h leaves BX at 0010h, and that bit 7 of the status port 3BAh stays the same over 100 reads. That last check should probably match how the toolkit tells an MDA from a Hercules card, and its detection logic needs a look to confirm this. The Video test should expect ADAPTER_MDA. It should also check that the normal cursor uses the mono scan lines 11–12 even after a 6–7 shape is set, and that switching back to mode 3 gives ADAPTER_VGA_COLOR with map_mono cleared. The header comment needs rewording to match.